The JSON summary works out on its own whether the Caltrans plastic moment overstates capacity. It compares Mp with the peak moment passed in, instead of reporting what the idealisation itself decided. The text report and the SVG plot also show an overstatement warning or legend. All three outputs should report the same verdict, taken from the idealisation result, so that they can never disagree.

Today caltransJson takes the peak moment Mu as an extra argument and writes "overstates" as c.Mp > Mu. summaryJson passes peak.M for it. That is a second, local decision about something the idealisation step should own. The text summary and the plot each say "above Mu" as well, so each output may be working the comparison out separately. Once the Caltrans struct carries an overstates field set where Mp is computed, the JSON should read c.overstates and drop the Mu parameter entirely. Keeping both the field and a fallback comparison would leave the outputs free to drift apart again. I still need to look at how the text summary and svgPlot decide their warning and legend, and switch them to the field too.

Tests should pin this from two sides. In the idealisation tests, an exactly bilinear curve gives Mp equal to Mu, and that must not count as overstating, since the comparison is strict. A curve that stiffens after first yield should give Mp above Mu and set the flag. In the report tests, I take a worked section where Mp is below the peak, force overstates to true, and check that the JSON flag, the text warning and the SVG "(above Mu)" legend all follow the field.